The two-sided chat tab borrows background-control helpers (BackgroundControls, backgroundControls) from the screen layer, although chat backgrounds belong to the chat pages. The tab should get its background buttons from the chat pages' own background module, so that chat-specific code is not reached through the generic screen layer.

Today TwoSidedChatTab::connectChat builds its buttons from screen::backgroundControls(chat_.background.family). It then wires the default and chosen colour buttons to pages::chooseTwoSidedDefaultBackground and its siblings. So the button names come from the screen namespace, while the actions that use them come from pages. The helper is really about chat backgrounds, so I am placing it with the chat pages. The tab then includes pages/chat/chat_background.h and calls pages::backgroundControls, which returns pages::BackgroundControls. I could keep a using-alias in screen, but that would leave two names for one thing. Nothing in the logic changes: the same family goes in and the same button fields come out.

The other callers of screen::backgroundControls, probably the other chat tabs, still need a look and the same switch. I should also check whether screen/compose.h is still needed here; screen::compose is still called for the stranger button, so it stays. Because nothing changes in behaviour, the existing rendering and tab tests should pass untouched. The one thing to confirm is that the background buttons still map to the same actions.